The angle-histogram tests set up every run by typing into named main-window edits, ticking radio buttons and picking a combo index, and they check the results by reading text back from main-window and graph-window controls. That ties the tests to the form layout and its name headers rather than to the parameters the analysis actually uses. I want the same scenarios written in terms of the integration parameters, region and direction, with the displayed values still checked in their exact formatting. The coverage should be kept, so that a rework of the form does not break the analysis tests.

Today the fixture's SetUp ticks frmMain::rbtnRectangle and sets cmbDirection to index 6, which the comment marks as FULL. It then types strings such as "100" and "0.05" into edtCameraLength, edtPixelX, edt2ThetaStep and similar edits. The assertions read controls().text on frmMain and frmNaxGraph edits. The analysis routines therefore get their inputs only after the form's text has been parsed. Each test depends on the names in main_form_names.h and nax_graph_names.h, and it also depends on the number-to-text path, even when the test is about binning or log output.

I am going to express the inputs directly. set_parameter takes a member pointer into P, such as &P::Lo, &P::two_theta_step or &P::division_angle. Region and direction get their own helpers: whole_image_region replaces the rectangle-plus-FULL pair, set_region and set_band_mode take kRegion and kBy constants in place of radio names, and set_direction takes the direction index in place of the combo index. set_centre already exists and can replace the centre edits. For the checks, shown_text(&P::...) reads what would be displayed for a parameter, including the graph's graph_y_begin and graph_y_end, so the padded strings like "  2.4500" and "  1114" stay pinned exactly. I prefer this to a thin wrapper that still forwards to control names, because the point is to drop the form headers from these tests. The sibling fine/curved, pixel and dispatcher tests follow the same pattern, so the helpers have to serve all of them.

Several cases need care. In TinyWeightCountsAsEmpty the begin angle used to be typed as Format("%.15f", ...). To keep the exact same value, I run it through Format and then StrToFloat rather than passing the raw double, because the test sits on a bin edge. In the table-driven cases (RefusesUnusableGeometryBeforeClearing, BadGeometryNeverCrashes) the string fields become doubles, and values such as 1e300, 1e-300, -3e12 and 89.9 carry over unchanged. BadGeometryNeverCrashes currently ends by typing "nan" into the camera length and expecting ConversionError. With no text to parse, that check no longer belongs here. I should check that conversion errors are still covered wherever the form input is parsed. ARunLeavesNothingBehindForTheNext keys its runs by region and mode, so its failure message streams the integer region instead of to_string of a control name.

The test also calls SetUp again partway through, so re-entering SetUp has to reset the parameters cleanly. In the dispatcher test, fresh_state resets shared state, and that would wipe the parameters that are now held in state rather than re-read from controls. It has to save integration_params and restore it afterwards. For the same reason, the explicit read_parameters call in the pixel-histogram distance test is probably no longer needed, but that deserves a check.

For FineBoxLogAndEdits, the fixed "20" expected for the main 2θ end can no longer be assumed to be the literal text. Instead I capture shown_text(&P::two_theta_end) before the run and assert that it is unchanged afterwards. That keeps the real claim: the main edit stays as typed while integration_params.two_theta_end becomes 3.0.

The tests should keep pinning the same facts as before. They cover the point counts (50, 1235, 4), the saturation and maximum-based graph ranges ("  1000", then "  4500" after a 90-degree division), the refusal messages for non-positive camera length or step, and the sector-count limit message. They also cover the counter-clockwise sector order and the property that one 360-degree sector equals the full box.